The document editor's user-facing texts are not covered by tests. These are its window caption for each document kind, the ready text in the info panel, and the information messages shown on an empty archive, on first save and on a later save. A wording change could slip through unnoticed. They should be checked for both document kinds, quotes and proforma invoices.

The parameterized DocumentTexts suite already checks toolbar windows and the PDF output. The editor's own texts have no test yet. Once a year is opened, editor()->windowTitle() should read " Velkaro 3.0 - Archivio preventivi anno 2025" or the proforma variant, chosen with byKind. The panInfo label should say "Pronto per archiviare una nuova scheda...". I want one test to pin all of these, including the modal messages that come from navigation and saving.

For the messages I use a small table of button and expected text, so the order is explicit. First comes cmdPrimo on the empty archive. Then cmdSalva twice on one filled document: the first save inserts it and the second updates it. That one sequence covers both save branches. fillRequired goes before the loop so the saves are accepted. I clear modal before each click so each step sees only its own box, and I compare with boxesShown against box("informazione", …). SCOPED_TRACE names the failing step. I'm assuming cmdPrimo does not touch the unsaved form; that still needs a look.